Evaluating a real program with more than one node always goes through the head routine, which calls each node in turn. That costs a dispatch loop even for short formulas. Small programs should run faster while still answering the root's value, and should stay bounded in stack depth in debug builds.

Today MakeRealProgram runs a single node straight and sends everything else through program.Head, whose RunNodes walks Nodes to End and answers the last value, since the root is laid out last. Most programs are short, so I want them to run as a chain: each node's routine stores its value and then calls the next node's Run as its final act. In an optimised build that call becomes a jump. Chaining every program would be unsafe in a debug build, where those tail calls nest on the stack. So I cap chaining at TRealProgram::kChained nodes and keep the head loop for longer programs.

When a program is chained, I link Nodes[i].Next to Nodes[i+1] and leave the last node's Next null so it answers its own value. A one-node program then falls out as the same single-node case as before. This needs a Next field on TRealNode. Every routine also has to end through Done, and the head path must not follow Next; the emitter probably leaves Next null, but that needs a look. Tests should compare results at lengths 1, kChained and kChained+1.